Today, decoding a message always builds a full JSON tree for its params, however deeply they nest. A body with params nested tens of thousands of levels deep costs memory and time to turn into a tree, even when the method ignores its params or rejects them for being the wrong kind. Params nested past a depth should no longer cost a tree up front. They should still be checked as JSON, still report their kind and compact text exactly as a tree would, and still give a tree to a method that asks for one.

Right now decode_message calls read_json on the whole body and moves the "params" member into the Call as a plain json. A deep params value becomes a full nested tree, and the existing test with 100000 nested arrays for "shutdown" pays for all of it. I will give read_json a TextMember of "params" with a depth. Once the reader reaches that depth inside params, it drops what it has built for the member and validates the text from the member's start without building anything. It then hands the member's text back as member_text, and decode_message wraps that text in Params::from_text. Shallow params still arrive as a tree, as before.

Params answers is_null, is_array, is_object, is_empty_container and compact_text from the text, and reads the tree only when tree() is first called. Trimming surrounding whitespace means the first character tells array from object, and the next non-whitespace character after it tells whether the container is empty. A scalar never takes the text path, and from_text still parses any scalar it is given, because a scalar tree is cheap. compact_text must match write_json byte for byte: numbers as the reader converts them, strings re-escaped, object members sorted, repeated names resolved the way the tree resolves them. That matching is the risky part, and it depends on write_json_text.

Call.params changes from optional<json> to optional<Params>, so the callers that read params probably need updating. Tests should check that write_json_text agrees with to_json_text of the parsed tree on tricky numbers, escapes, duplicate keys, whitespace and deep nesting. They should also check that text-held Params answer every question the way the tree does, and that deep params decode as text with the rest of the message unchanged.